Searching a large scope of cells for matches, or replacing every match across it, gives no sign of how far it has got and cannot be stopped once started. On big tables, or with a regular expression that searches slowly, the user waits with no feedback and no way out. Find-all and replace-all should report their progress as they go through the scope, row by row, so that a caller can show it. They should also let the caller abandon the work part way, without having changed anything in the document.

Today FindCells walks each CellBlock of the scope, and for every row and column tests the cell's text with search.found. ReplaceAllEdits does the same walk through ForEachValueCell. ReplaceAllEdits only builds a BulkEdit and does not apply it, so stopping part way changes nothing in the document. Neither function can tell anyone how far it has got. I want both to take an optional Progress callback and call it after each row with the rows done and the total. Rows are the natural unit here. A slow regular expression makes any single cell costly, but a row is still small enough to report often. Counting per cell would cost more calls and buy little. The total comes from summing block.rows over the scope. I only compute it when a callback is given, so callers who pass none pay nothing.

ForEachValueCell is shared code, so the callback goes into it as a defaulted last parameter. ReplaceAllEdits then just passes it through. FindCells has its own loop because it tests every cell, not only value cells, so it gets the same counting inline. I considered routing FindCells through ForEachValueCell, but that would change which cells it finds.

The header declarations get defaulted Progress arguments, so existing callers still compile unchanged. The comments should say that the callback may throw to stop the search, and that nothing is changed when it does. Edge cases: an empty scope never calls progress, and a row with no value cells still counts as done. Tests should check that the callback sees 1 through total in order, with total equal to the scope's row count. They should also check that an exception thrown from the callback propagates and leaves the document untouched.